When a program is loaded or an undo step replaces the master values, the host's master parameters do not follow. The same happens to the host's sound parameters when a sound is loaded, recalled or pasted into a slot other than the one being edited. The host and the engine then disagree. Automation lanes and saved projects can end up with stale values. Every changed value should reach the host after such bulk changes.

Right now `onMasterParamChanged` only handles an index between 0 and `HostParams::masterParams`, and pushes that one host parameter with `updateFromEngine`. The engine uses -1 to mean that all stored master values were replaced, by a program load or an undo step. That index fails the bounds check and nothing reaches the host. I'll map -1 to the range from 0 to `quorbel::records::storedMasterValues - 1` and update each parameter in that range, keeping the bounds check against `masterParams`. A plain index behaves as before. `refreshMaster` still only fires for indices 0 to 4. I'm not sure -1 reaches the panel refresh through another path, so that needs a look.

In `parameterRefresh`, ids -2 (a sound) and -3 (a program) currently pass the given `sound` on to `updateHostParams`. A sound can land in any slot, so I'll pass (-1, -1) and push every sound. The comment says only values that changed are sent, so pushing everything should stay cheap. Probably `takeEngineValuesIntoHostParams` also has to drop its `automatable` filter so that non-automatable parameters get synced too. Tests should check that each host master value matches the engine after a program load and after an undo, and that every slot matches after a paste into a non-current slot.